Range filters on a metadata field with many distinct values, such as a per-chunk timestamp, are planned by visiting every key inside the bounds. A wide range over thousands of keys therefore costs about as much as the whole field, even when only a few keys fall outside it. Planning should cost roughly the smaller of "keys inside" and "keys outside". The planned candidate set must still equal exactly the chunks whose finite numeric value matches the range, including after chunks are removed.

As I understand it, the index plans a range on a field by collecting the offsets of every key that lies between the bounds. With one key per chunk and a range that covers nearly everything, that means thousands of key visits. I want the planner to pick whichever side has fewer distinct keys. It either takes the keys inside the bounds, or takes the field's numeric members and subtracts the keys outside. The risk is in the second form. The "numeric members" set has to contain only chunks whose value is a finite number. If a String, a Boolean, an infinity or a NaN got in, subtracting the outside keys would leave it in the result. That set also has to be kept up to date on `remove`, or removed chunks would come back.

The implementation lives outside this test file and needs its own look. Here I pin the behaviour down with a test that compares `candidate_set` against brute force. I insert 3000 offsets with integer keys. Strided ones are replaced with text, booleans, +inf or NaN, and fractional doubles. Then I remove every fifth offset. I try every pairing of lower and upper bounds from a set that includes open bounds, values below and above all keys, 0 and 1, a half value between keys, and values near either end. Together these exercise both the narrow and the wide plan.

For the expected set I use `filter.matches`, further restricted to values where `metadata_number` is finite. The index never plans non-finite values, and an open-ended range might otherwise accept +inf. Each failure message prints both bounds so I can see which pair disagreed.